The publisher's "this program" resource lookup cannot be fed by the program's own resource layer, where a later layer registers the player program. The two sides use separate resource id types, and the lookup expects borrowed bytes, while the resource layer hands back owned strings. So the player registered there cannot be written out as this program's resource and turned into a working slideshow executable. The program should be able to pass its resource layer's lookup straight to the publishing library, which still links no window code, and get the registered player extracted intact.

Today `ProgramResources` returns `std::optional<std::string_view>`. That only works while the caller owns storage that outlives the call, which is how the existing test's map-backed lambda behaves. `LoadResourceData` returns an owned `std::optional<std::string>`, so wrapping it in a view would leave the bytes dangling as soon as the lambda returns. There are also two `ResourceId` classes. The publishing container has one, built from 16-bit numbers and offering `Describe()` and `Text()`. The UI resources header has another, built on a variant of `int` and string, with `Name()` and a case-insensitive `operator==`. Because of this mismatch, a lambda forwarding one id to the other's lookup does not even type-check.

I could write an adapter that converts ids and copies bytes into a cache, but that just keeps two id types alive. Instead I'll move a single `ResourceId` into a shared `platform/ResourceId.h` that both the UI layer and the container include. The out-of-line `Name` and `operator==` definitions move out of the UI resources source and will need a home alongside the shared header. `ProgramResources` will return an owned string, and `LoadModuleResource` will move it into `bytes`. The container's `Describe()` becomes a free `DescribeResourceId` that still prints "#" plus the number, or the name. `kDefaultResourceLanguage` now lives in the container header. Numbers are `int` in the shared type but 16-bit on disk, so the reader casts the stored `uint16_t` to `int` and `PutId` casts back. Name text goes through `Name()` instead of `Text()`.

The existing map-backed test has to return `std::string`. A new test should register the player at type and name 2000 and route the lookup through `LoadResourceData`. It should then extract from `kThisModule` and check the output matches byte for byte. It should also confirm `ResourceExists` finds 2000 and not 2001, embed a string resource, and check the result still runs and exits zero.